Today an HA apply, and the putting back of the previous set when it fails, together get a fixed 60 seconds. The changes stop once two thirds of that have gone, and the last third is left for restoring the LKG. The limit has nothing to do with how much work a config needs. A large CARP set can be cut off for no good reason, while a small one is allowed to hang far longer than it should. Start-up restore has no such limit at all. Static routes have the same problem. I want each phase to get time sized to the commands it actually runs, and I want restores at start-up covered too.

Right now `apply_ha` computes a single `utils::Deadline` from `kHaApplyDeadline` (60s). `apply_within` then carves out a forward deadline with `deadline.leaving(deadline.budget() / 3)`, so the putting back always gets whatever is left of that one budget. The module load, `clear_left_intent`, the alias changes and `reapply_previous_set` all draw on the same fixed pot, however many vhids or pfsync commands the config has. `init_ha` takes no time bound at all, so a start-up reapply of the LKG could probably hang on a stuck command.

I'm replacing the fixed deadline with a `utils::CommandBudget` that hands out a `Deadline` per phase, sized by how many commands that phase runs. Module loading is two kldloads. For the forward apply, `apply_commands` counts the torn-down aliases, two per CARP entry (clearing the address, then the alias), the pfsync commands from `build_pfsync_commands`, and one preemption switch. The putting back is sized the same way from the previous set, so it is no longer a leftover third. `clear_left_intent` and `AliasRecord::clear_left` take the budget and size their own share. `init_ha` gains a defaulted budget parameter, so production callers stay unchanged while tests can pass a budget on a fake clock. The same rework applies to `deploy_routes` and `restore_routes`, which keeps HA and routes consistent, and `kRoutesDeployDeadline` goes too.

Edge cases to watch. The load deadline can already have passed; that must return `HaError::out_of_time` before any kldload runs. A config with no CARP entries still counts the preemption command. Torn-down aliases from a left record add to the forward count. The header comments must stop mentioning the removed constant. Tests should pin down each of these: a budget whose clock has run out yields the out-of-time error and no commands; the forward time grows with the vhid count; a forward phase that runs out still gets a full put-back allotment; and `init_ha` respects a supplied budget.